When TMPDIR is set to a relative path, adding a worktree breaks. The temporary name is interpreted relative to different directories: git works from the repository's top, while the dbt runs inside the worktree. The worktree should land in one absolute place under the temporary directory that both agree on, and cleanup should remove it.

Today add_worktree takes whatever fs::temp_directory_path returns and builds the worktree name under it. That function just echoes TMPDIR. A value like "relative" therefore stays relative. Git is run from the repository's top, so it creates the directory under the repo. Anything later run from the worktree resolves the same string somewhere else again. The fix is to resolve the temporary directory against our own current directory once, right after getting it, with fs::absolute. It uses the same error_code, so a failure still reports as NotRunnable through the existing check. I'm resolving early, before the name reaches mkdtemp or git. Patching each consumer would leave room for them to disagree.

The test needs a fresh temp dir containing a "relative" subdirectory. It changes the current path into that dir, sets TMPDIR to "relative", calls add_worktree, and restores the current path straight away. It should check four things: the guard's path is absolute, its parent canonically equals dir/relative, a .git entry exists there, and nothing appeared under repo.root()/relative. Resetting the guard must then remove the worktree.